The source tree does not follow one style. Some files put a function's opening brace on its own line. Others attach it. Some indent by four spaces and others by two. Some lines run well past the width the rest of the code keeps to, and one test loop body is not indented under its loop. This makes diffs noisy and the code harder to review. I want every file brought to one consistent layout, with attached braces, two-space indentation and long lines wrapped, and no change at all to behaviour.

In this file every function definition (`LocalContentPath`, `MakeContent`, `KnownKind`, `HoldsBytes`, `WriteFile`, `WriteContentTree`) opens its body with a brace on a line of its own. The `switch` statements and namespaces in the same file already attach their braces. Two statements are also much longer than their neighbours. One is the `kp::EncodeCodePage(1251, ...)` call for `ContentKind::Sample`, with its long Cyrillic literal. The other is the single-line `if (!QDir().mkpath(folder)) return std::unexpected(...)` in `WriteFile`. The code works. The problem is only that its layout differs from one function to the next and from the neighbouring files.

The other files have the same mix. The code-page tables use four-space indentation inside `UpperHalf`, `InARow`, `ReverseMap` and `BuildReverse`, and the RTF and listing generators use Allman-style function braces. In the exercise screen test, the body of the inner figure loop sits at the same depth as the `for` that owns it, which makes it read as if it were outside the loop. Fixing these one by one by hand would drift again. I would rather run a single formatter pass over the whole tree, so the layout is set by a rule and not by whoever last touched the file.

Most of this pass is mechanical, but a few spots need checking. Long string literals must not be split or joined in a way that changes their bytes. The Cyrillic texts fed to `EncodeCodePage` and `RtfEscape` must come out character for character the same. Adjacent literals, as in the RTF header, must still concatenate to the same string. Wrapping the `mkpath` early return onto its own line under the `if` keeps the same control flow, because it is still one statement with no braces. The brace-initialised `std::array` tables with trailing byte comments should keep their row layout so the offset comments stay next to the right values. I should look at those after formatting. Width must be counted in characters and not in UTF-8 bytes, or lines holding Russian text will wrap oddly.

Apart from the source files, the formatter's settings probably need to be recorded in the project so later edits keep this layout. That needs a look at what configuration already exists before I add or change any.

No behaviour changes, so no new test is called for. The existing tests are the check. The exercise screen test in particular still has to click each figure button and compare the caption and sizes, because re-indenting its loop must not move any statement out of the loop. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what I want to confirm before calling the tree consistent.